Function-local static singletons, such as the XML request processing queue, the shared InternetError, the main logger and the log-capture mutex, are destroyed at program exit. Destruction order is not controlled, so late users can touch already-destroyed objects during shutdown. These singletons should stay alive for the whole life of the process.

Today HXXMLRequestOperation::processingQueue() holds its serial dispatch queue in a function-local static const shared_ptr and returns a copy of it. That static gets destroyed during static teardown. If an operation, a dispatch thread or another static's destructor still calls processingQueue() after that point, it reads a destroyed shared_ptr. This is the usual static destruction order problem. The same pattern appears in InternetError::sharedError, HXLogging::main and the log-capture mutex and LogCapture.

I want a single fix applied the same way in every place, so I am wrapping each static in ns::NoDestructor, which constructs the value once and never runs its destructor. Returning *queue still hands callers a shared_ptr copy, so the signature stays the same. Leaking a heap pointer by hand would also work, but it is noisier and has to be written differently for non-pointer statics like the mutex. The queue is now never released at exit. That is deliberate. A test should check that repeated calls return the same queue, and ideally that calling it from an atexit handler still works.